Every reference in the program snapshot carries its own copy of its file's path. Unresolved and ambiguous references also keep a copy of the name as written, which is only needed to word their findings. Large programs have many references, so this duplicates a lot of text in each snapshot. I want references to be compact while keeping everything the language server reports unchanged. That covers reference locations, call hierarchy grouping by file, and the unresolved and ambiguous findings. These must still name the file the site is in and quote the name as written, including for sites in included files.

Today `AddReferences` gives each `AnalysisReference` a full `Path` string taken from `PathOfEntry`. For non-resolved outcomes it also fills `Written`. A separate pass, `AddReferenceFindings`, then walks all references and builds the ambiguous and unresolved messages from `Written` and the target symbols. `LspAnalysis` compares `r.Path` strings to group references per file and per hierarchy call. The per-reference strings are the cost. `Written` is only kept alive so the later pass can read it.

I plan to replace the path with a `std::uint32_t` index into `ProgramSnapshot::Files` and give the snapshot a `PathOf(r)` accessor. `LoadTexts` already appends each distinct path to `Files` once. I can record, per set entry, the index that path received by deduplicating through a map from path to index. Several entries may share one canonical path, so the index has to follow the path, not the entry position. The map keys are views into `canonical_`, which must outlive the loop. I will also stop storing `Written` and emit the finding at construction time, while `m.Written()` is still at hand. That works because `AddSymbols` runs before `AddReferences`, so the target symbols' names, paths and lines already exist for the ambiguous message. The skip rule stays as it is: declares and resolved outcomes produce no finding. `LspAnalysis` should compare file indices and resolve the path only when it needs one. The hand-built snapshot fixture in the unit tests must register paths in `Files` itself.

The test needs sites in a file that is not the first entry. An index mix-up would put them in the wrong file. The test should check that the ambiguous `count()` on line 3 names both candidates with file and line. The unresolved `A::Nope` message must quote the module. The three call references, including the resolved `A::Count()`, must all map to `use.pbi`.